The date-formatting and parameter-type tests still pass bare narrow string literals and `const char*` driver names straight into functions that take `AnsiString`, such as `DateTimeToDBText`, `DateToSQLLiteral`, `CopyParamType` and `ParamTypeFromField`. They rely on a silent conversion. That hides which encoding the text is meant to carry, and it stops the tests from building once the string type no longer converts implicitly at call sites. Every argument should be an explicit `AnsiString`. Each test must keep asserting exactly what it asserts now, so the database-kind, month-table and parameter-type behaviour stays covered.

Today these tests call `DateTimeToDBText("Oracle", value)`, `DateToSQLLiteral("O", value)` and `CopyParamType(target, source, "Interbase")`. They also pass a `const char* driver` taken from an initializer list. All of these depend on `AnsiString` being built implicitly from a `const char*` at the call. The project already has the `_a` literal; the accented path test uses `"lojão_çé.fdb"_a`. So there is a way to say "this literal is an `AnsiString`", but most call sites don't use it. The direction is to stop relying on the implicit path, probably because a bare narrow literal says nothing about its bytes' encoding. Once that conversion is gone or restricted, every one of these calls stops compiling.

The fix is to make each argument an `AnsiString` at the point of the call. For literals I use the existing `_a` suffix. For the loop variable `driver`, which stays a `const char*` because the same value feeds the `<<` failure message and an `AnsiString(driver) == "Oracle"` check, I wrap it as `AnsiString(driver)` at the two calls. I could retype the loop over `AnsiString` values as the connection tests do. Here the explicit construction is smaller and leaves the `expected` computation untouched.

I leave the right-hand sides of `EXPECT_EQ` alone where they compare an `AnsiString` result with a plain literal, such as `"'5-jan-2007'"`. Comparison against `const char*` isn't a parameter conversion, and the other test files keep comparisons like `db.DriverName() == "Interbase"` as they are, so that operator presumably stays. The exceptions are the empty expectations, as in `EXPECT_EQ(DateTimeToDBText("interbase"_a, ...), ""_a)` and its `"Firebird"_a` twin. I write the empty expectation as `""_a` so both sides are the same type and nothing subtle happens with an empty narrow literal.

The month-table test needs more care. `AnsiString("09-") + oracle[month - 1] + "-2010"` builds its expectation by appending raw `const char*` table entries. I make each operand explicit, `AnsiString(oracle[month - 1])` and `AnsiString(trace[month - 1])`, and use `_a` where it reads naturally. That way the table entries join the concatenation as `AnsiString` values. The `"'9." + IntToStr(month)` form already yields an `AnsiString` from `IntToStr`, so it can stay, and I should confirm it still builds.

Other places follow the same pattern. `ConfigureConnection` and `SetDriverName` calls in the database-kind, connection and profile tests need `_a` on every literal argument. So do the literal `AnsiString` initializations and the `expected` vector of parameter lines. The `Connect` helper's `const char* kind` default should become an `AnsiString` with `"Interbase"_a`, and the loops over kinds should iterate `AnsiString` values. I still need to look for other test or production callers that pass narrow literals into these functions.

The assertions themselves must not move. Only the exact spellings "Interbase" and "Oracle" get a database kind, so "interbase" and "Firebird" yield empty text. The Oracle and trace month tables must cover all twelve months. `DateToSQLLiteral` drops the time and writes no leading zeros, including the two-digit year case and the zero date. `CopyParamType` copies only the type and keeps the target's value. If the tests still compile and pass unchanged in meaning, the conversion cleanup has not altered behaviour.